The test AHeldLookupHoldsNeitherTheSearchNorTheWindow, which checks that a held icon lookup blocks neither the search nor the window, can fail on its own. The first display of the window gets counted as a stall of the event loop. It should only measure event-loop turns during the search.

Right now the test starts the 10 ms `turns` timer and `sinceTurn` first, and only then calls `window.show()` and ticks `chkSubfolders`. Showing a window for the first time can take a while: creating the native window, the first layout, the first paint. That time counts toward `longest`, the largest gap between timer turns. So the measurement also records window startup, which has nothing to do with a held lookup. It probably gets worse on a slow or loaded machine.

I'll move the show, a wait on `QTest::qWaitForWindowExposed` (asserted, so a window that never gets exposed fails clearly), and the checkbox change to before the timer setup. Then timing starts with the window already on screen, and only `search(tree.root())` and the held lookup add to `longest`. I keep these steps after the `UseFileSystem` hook is installed. I haven't confirmed whether exposing the window already reaches the hooked file system, so that order is the careful choice. The later checks stay as they are: the result count of 4, the gate being reached, and the limit on `longest`.